When a memory backup is restored while a show is playing, the console and the device fall out of step. The device's memory gets replaced under the running show. The console may still think the show is running, leaving the play button disabled, so the show cannot simply be played again. A restore should stop the running show on the device. The console should then show nothing playing, and pressing play on the same show afterwards should reach the device as a normal play command, with no errors reported.

A restore rewrites the device's show and scene memory, so any show that is playing refers to data that is being replaced. The storage layer probably has to send /dmx/play/show/stop before it writes anything. The storage-level test pins this down: the stop is the first command sent, it goes out exactly once (the interface must not add a second stop), ShowPlaying() reads -1 afterwards, ShowNext does nothing, and ShowPlay(2) sends /dmx/play/show with 3. I still need to check how the storage layer's notion of the playing show reaches the console form. If the form keeps its own RunningShow and button state, it has to be told through the delegate that playback ended. Otherwise it stays at show 4 with ShowPlayButton disabled.

The alternative would be to clear the form's state directly in the restore menu handler. That would leave the storage object believing a show still plays, and a second play of the same show could then be swallowed as "already playing". Letting the storage layer own the stop, and the form follow its notification, keeps one source of truth.

In the console test I activate a device through the chooser and take a backup first, so the restore has a valid file. Then I select the fifth show in the grid and press play, confirming the device hears "/dmx/play/show 5". After RestoreMemoryMI I check four things: no error is reported, the device hears the stop address, RunningShow() is -1, and the play button is enabled and unchecked. Finally I clear what the device heard, play the same show again, and expect the play command to arrive.